Job scripts on Linux run one file after another, even on machines with many cores. The interpreter can already take several file blocks at a time, but Cadenzor never asks it to, so long batch encodes take much longer than they need to. Users should be able to choose in Options how many files run at once, with a sensible default of one per core. That number should be passed to the interpreter when a job script starts. Windows' own cmd keeps running scripts in sequence, and scripts that are not jobs run exactly as before.

Today the script runner interface takes only a script path and an idle flag. On the POSIX side, StartScript launches a terminal with "-e", then the interpreter (wrapped in the nice program at -n 19 when idle), then the script path. The Win32 side hands the script to cmd with an idle or normal priority class. frmMain::Go chooses between StartHidden and StartScript, and StartScript receives only record.idlePriority. Nothing tells the interpreter that a script is a job whose file blocks could run in parallel, and nothing tells it how many to run. The user cannot get parallel runs even though cadenzor-cmd supports --jobs.

I'm adding an int filesAtATime to StartScript. A value above 0 marks a job script and gives the parallelism. 0 means run the script plainly. Putting this on the existing call keeps a single way to start a script. A second method or a separate setter on the platform would be the other choice, and either one could fall out of step with the idle flag. The POSIX platform places "--jobs" and the number right after the interpreter and before the script path. It does the same inside the nice wrapper, so idle and jobs combine. Win32Platform ignores the parameter, and its header comment says so, because cmd has no such mode. The Win32 test now passes 2 and still expects the script to run as usual.

Every implementer and caller has to follow the new signature: the interface comment, the test doubles (the recording TestPlatform and RunningPlatform, which forwards the value), the helper that writes and starts scripts, and Go, which reads ReadOptions().filesAtATime. The Options dialog gains a "Files at a time:" combo with entries 1 to 64. It is not editable. Its default is the hardware concurrency clamped to 1..64, since hardware_concurrency can return 0. It sits under the check boxes in the General frame, so the dialog and the lower frames move down by one row.

Edge cases on POSIX: with 0, no "--jobs" argument may appear at all. Otherwise the existing normal, idle and no-nice tests would change their expected argv. When the nice program is missing, the fallback of lowering the terminal's priority must still carry the jobs argument. The new test doesn't check that case, and the code path probably needs a look. The failure paths (missing interpreter, missing terminal, a script outside the temp tree) should still return false whatever the count.

The new test needs to pin down the exact terminal argv for an idle job with 3: "-e", then nice, "-n", "19", then the interpreter, "--jobs", "3", then the script path, each on its own line. The existing tests pass 0 and keep their expected output unchanged. That proves plain scripts run exactly as before.